While the command editor has a row open, the scheduler may run that command. It clears RunYN and writes a note into Comments. When I then press Save or Next, the editor writes back everything it is showing. That quietly turns the command back on and erases the run note, even if I only typed a description, or typed nothing.

Storing should write only the fields I actually changed. If I changed a field that was also changed elsewhere, the editor should not overwrite it silently. It should tell me, show the row as it now stands with my typing kept, and let a second Save store it.

The editor hands storing to DataControl. Today that class keeps one flag for the whole record. Each binding connects its widget's change signal to fieldChanged, which sets m_changed unless the fields are being filled. When the record is stored, the pending values are probably read from every binding and written as a whole. That flag cannot say which column the user touched. So a stale checkbox and an empty Comments box are written over whatever another program put there since the row was shown. That is exactly the scheduler's RunYN = 0 and its "Ran …" note.

I could keep the flag and re-read the row just before writing. That still writes every field, so it is no help. Refusing the save whenever the row differs at all is too coarse: it would block a description edit just because the scheduler ran the command. What I want is per-field tracking. Each binding gets a text getter and setter, plus a way to switch the widget's editability. DataControl records the text it displayed, and at store time it compares the widget's text against that. Only differing columns get written. For a checkbox the text is "1" or empty, and the Key binding stays inert. This also lets me drop the signal connections, fieldChanged and the filling rollback.

When a column the user changed was also changed in the file since it was shown, I store nothing. I refresh the other fields from the row as it now stands, leave the user's typing in place, and put a message in statusLbl. The recorded baseline becomes the new stored value, so pressing Save again means "yes, overwrite" and goes through. For this to read well, the editor's attempt clears statusLbl before each try, so an old failure does not sit beside a later success. report also goes through DataControl::describe. Closing the window has the same concern: Form_Unload returns whether close succeeded, and a failed close keeps the window open with the reason shown, rather than a message box after the typing is already lost. close() must also be a no-op when nothing is open.

There are edge cases to cover. Next stores before moving, so it has to follow the same rule as Save. Pressing Save with no typing must write nothing at all. A row inserted by another program after the set was opened is not found by walking the set, so showRow should reopen and walk once more before reporting no row.

The tests need a way to change the file behind the editor's back, so ScheduleFile gets an exec helper taking bound values. I am also adding an exclusive Lock for failure cases elsewhere.

The first test, run with Save and with Next, opens row A with RunYN checked. It then sets RunYN = 0 and a Comments note directly in the file, types a description, and stores. The stored row must equal the changed-elsewhere row with only cmdDesc replaced, and it must be unchanged when nothing was typed. The second test types into Comments after the file's Comments changed. The first Save must leave the file untouched, show a status, uncheck runYN and keep the typed text. The second Save must store exactly that Comments value, change nothing else, and clear the status.